For the East dialect UPS, the output frequency is filled from the status answer's frequency whenever G1 is missing or too short. That figure is the input frequency. On battery or bypass it says nothing about the output. The output frequency should come only from G1. When G1 is unanswered, it should keep this point's last G1 value, or show nothing if G1 has never been read.

Right now DataGet copies N[4] from the status reply into both r.Fin and r.Fout. When G1 answers with enough numbers, Fout is overwritten with N[7]. KeepFields covers only kUpsPbatt, kUpsMbatt and kUpsV4, so Fout deliberately falls back to the status frequency. That is the bug. The status frequency is the input's, and on battery or bypass the output can differ. So a missing G1 shows a misleading output reading instead of the last true one. I'll stop assigning N[4] to Fout. kUpsFout goes into the same KeepFields set as the other G1-only figures, so it behaves exactly like them. That means this point's last G1 value is kept, and before the first G1 there is no reading. I'm reusing the existing keep mechanism rather than inventing a separate fallback. I'll also update the header comment.

The existing test expects Fout 500 without G1. It has to change. With G1 never answered, Fout should be 0, and evaluating ".Fout" should give -1, meaning nothing shown. After a good G1 it should read 501. After a short G1 it should stay at 501 rather than revert to the status value.